The agent accepts any TLS certificate from the backend: when the certificate does not check out, it logs an "SSLERRORS:" line and carries on. The sign-in password and the rest of the traffic can therefore go to a server that cannot prove it is the service. A server whose certificate does not chain to a trusted root should get no request at all. Tests that run against a local backend with a self-signed certificate still need to work, so they need a way to trust that certificate without weakening the check for everything else.

Today the sslErrors handler in Network logs "SSLERRORS:" with the error list and then calls reply->ignoreSslErrors(errors). Every connection goes through even when the chain does not verify. The scripted-backend test depends on this. initTestCase makes a self-signed certificate with openssl for www.corvane.test, and the comment says the client "logs and accepts it". init expects the critical SSLERRORS message, and refreshWithoutRefreshSignsInWithPassword expects it again after backend->clear(), probably because a fresh connection verifies again.

The fix on the client side is to stop ignoring the errors: the handler only logs, and the reply fails. For that to work in production, trust has to come from somewhere explicit. Every request gets its own SSL configuration with peer verification on. Its CA list is the system roots plus any roots from a build-time file, both read once, plus a runtime list of extra roots guarded by a mutex. I prefer this to swapping the process-wide default configuration or to skipping errors in test builds. The per-request configuration keeps the rule in one place, and tests exercise exactly the same path the agent uses. The only thing a test changes is which anchors count.

In this test, the certificate stays in a member instead of a const local in initTestCase, so later tests can trust and untrust it. initTestCase adds it to the extra CA list after the backend starts listening, and the comment changes to say it is trusted only once the test adds it. With the anchor in place, the normal tests no longer produce an SSL error. So the ignoreMessage calls in init and in refreshWithoutRefreshSignsInWithPassword have to go: QTest fails when an expected message never arrives.

The new test untrustedCertificateRefused pins down both sides. The handler answers token paths with tokens and everything else with an IP JSON. With the extra list cleared, it expects the SSLERRORS message, and getIp on a fresh NetworkAccessManager must return empty data. Most importantly, backend->requests() must stay empty, so neither the password nor any request reached the server. I lower the attempt base to 500 ms so the retries on a failing connection do not drag the test out. Then the test trusts the certificate again, builds a new manager, and checks that getIp returns 203.0.113.7. It also checks that the backend saw exactly two requests, which is probably the password sign-in followed by the IP call.

There are some edge cases. The first manager sits in its own scope so it is destroyed before the trusted attempt and its state does not carry over. The extra list is read on every request, so changing it between managers takes effect at once. The mutex matters because the list can be set while requests are being prepared. If the build-time file yields no certificates, the loader warns rather than failing silently.

Other places need checking too. Any test elsewhere that expected SSLERRORS, or relied on errors being ignored, has to be updated to trust its certificate. The companion service test probably needs the same anchor set up for its own local backend.